When the fuzzer's input holds only the three header bytes, the zoom step still reads a byte past the end of the input. The zoom target size also depends on pixel data and on the source height instead of on the input header. Zoom sizes should come from the header bytes, with the zoom height varying on its own.

Right now the zoom target width is taken from `data[0 % (size ? size : 1)]`, but by then `data` has already been advanced past the three header bytes. So it reads the first pixel byte. When `size` is zero it reads one byte beyond the fuzzer's buffer. The zoom target height is `1 + height % 37`, so it is fixed by the source height and the fuzzer cannot explore it independently. The pixel-filling loop already guards the empty case with a fallback, but the zoom call does not.

I'll compute `zoomWidth` and `zoomHeight` up front, next to `width` and `height`, while `data` still points at the header. I'll use the high bits (`>> 2`) of `data[0]` and `data[1]`, keeping the existing `% 50` and `% 37` ranges plus one, so every value stays at least 1. Reusing the header bytes avoids requiring a longer minimum input. It also keeps the format byte and the pixel stream untouched. The source dimensions use `% 64` and `% 48`, so the shifted bits are only partly correlated with them, which is enough variety. A three-byte input should now run cleanly through the zoom step.